The main window has no menu bar, so Run to Here on the Code page can be reached only from the page itself. We want a Run menu that holds the Code page's Run to Here, enabled only while the debugger is stopped with a row selected, so that the usual menu and keyboard route works as well. Separately, a symbol file named with a relative path in a configuration file given on the command line is looked up in the wrong place. It should be resolved against that configuration file's own folder, so that a configuration and its symbol files can be kept together and still load.

Today Run to Here is a button on the Code page and nothing else reaches it. The shell is gaining a menu bar built through a GtkUIManager, and page rows in page_table can now carry a table of their own menu items. The Code page's row gets one entry, "Run to _Here", put under the Run menu's page-items placeholder and tied to code_run_to_button. So the menu item runs the same button action and should follow its sensitivity. I want a test that looks the item up at "/MenuBar/RunMenu/PageItems/RunToHere" and checks it end to end rather than trusting the wiring.

That test should hold that the item is insensitive offline. After Bochs starts, the Code page is shown and 0x7c13 is selected, the item becomes sensitive. Activating it makes it insensitive while the target runs. Once the target stops, the location is 0x7c13 and the first five commands sent are "pb 0x7C13", "info break", "c", "dump_cpu", "d 1". That sequence is the same one the button produces: a temporary breakpoint, list the breakpoints, continue, read the CPU, delete the breakpoint. Checking the commands pins down that the menu goes through the button and does not get a second code path. I compare only the first five commands, since more may follow.

The symbol problem: a {symbols boot.sym 10} block in a config file given with --config names a relative path. That path is probably resolved against the working directory today, and it should be resolved against the config file's folder. I'll test it by creating a conf subfolder in the work directory, copying demo.sym there as boot.sym, writing a vumrc that refers to it, and setting command_line().config as --config would. After building the window the printed output must contain "VUM: Loaded 7 symbols from boot.sym". The message keeps the name as written, and the "start" symbol must come out at 0x7c10 with the block's offset of 10 added. The test needs shell/command_line.hpp.

Other things have to change alongside. The window now remembers its size and page under the config home, so the fixture points XDG_CONFIG_HOME into the test's work directory. Otherwise tests would read or overwrite the user's saved state.